String-table ids are scattered as private magic numbers across the code. The book session keeps its own constants for the "opening book", read-failure, browse-title, "of" and start-page texts. The desktop window keeps its own numbered accessible-name constants, and tests ask for texts by bare numbers such as 2. Nothing stops two places from disagreeing about what an id means, and a reader cannot tell which text a number refers to. I want every place that looks up a localized string to refer to it by one shared, meaningful name, with no change to which texts are shown.

Right now BookSession::open and readBook look up texts through m_parts.strings.get with ids taken from an anonymous-namespace block: kStringOpeningBook = 1, kStringReadFailed = 2, kStringReadFailedCaption = 3, kStringOpenBookCaption = 4, kStringOf = 40, kStringBrowseTitle = 41 and kStringStartPage = 42. showStartPage uses the start-page id to build the path it navigates to. The desktop window has its own block (kNameTree = 50 through kTextPause = 59) with a comment saying the German id is used and English sits 200 higher. The controller test calls controller.text(2) and compares the result against the German "could not open ncc.html" message. Each file restates part of one string table's layout, so the same number can drift between them.

I plan a single shared header of ids in a str namespace, included from ui/stringids.h, and to delete the local constants. Along the way I will give the ids names that describe the text rather than the place that uses it. Id 2 becomes kNccNotOpened and id 3 becomes kNccReadErrorCaption. The reading dialog's caption and group text become kReadingCaption and kReadingGroupText. kOf, kBrowseTitle and kStartPage keep their meaning. Keeping per-file constants with better names would not fix the duplication, so I won't do that.

The main risk is that a renamed id resolves to a different number than before. I need to check that the caption passed to ReadingTexts is still the old id 4 and the group text is still the old id 1, and not swapped. The message box text and caption must still map to 2 and 3. The language handling stays where it was: the offset is still passed separately to get, so the shared ids only name the base entries. The kNccFilter and kLastBookFile constants are not string-table ids and stay local.

The desktop window and the controller test should switch to the shared names in the same change so no numeric ids remain. The existing test that switches to German and reads str::kNccNotOpened pins down that the renamed id still yields "Die ncc.html konnte nicht geöffnet werden!". It would also be worth asserting that a failed read shows that text with its caption, and that the start page path is unchanged.